The host can only serve English words, and there is no way to start it with another word language. Operators want a command-line option to choose the language a freshly started host uses for its words, so that a non-English server needs no leader to pick one each time.

HostOptions holds what the host's command line asks for: the agones port, the one-session flag, the hold-seat seconds, and help/version, plus an error text when the line cannot be used. Nothing there says which language the words come from. The host session is gaining a language of its own, set through setLanguage and later by the leader's choice, so the command line only needs to carry the starting code through. I'm adding a QString field, `words`, that defaults to wordlanguages::DefaultCode. Its default then matches the session's default, and a host started without the option behaves as it does now.

I'm keeping the field a plain QString instead of checking the code here, because the host session's setLanguage already throws for an unknown code. Whether the parser should reject an unknown code early, by setting `error`, still needs a look. The parser has to accept "--words LANG" in the same forms as the other value options, with the last one counting when it is given twice. A test should pin down the default, both spellings, repeats, and a missing value.